Measuring functions holds every function's node together with its counts in one list until the whole language is done. Function units are the bulk of a level, so on large inputs this uses a lot of memory. The unit ids and parents also stay long until the final relativization. The caller should be able to receive each measurement as it is produced, keep only the nodes, and shorten each one right away.

Right now `LanguagePlugin::functions` returns a `std::vector<FunctionMeasurement>`, which pairs each Node with its AstMetrics. `plugin_functions` takes that whole vector and then, for each entry, writes the counts onto the node and moves the node out. So every unit's counts stay alive until the end, on top of the nodes. My plan is a second virtual, `each_function`, that calls a `FunctionSink` with the node as an rvalue to keep and the counts to read during the call. By default it walks `functions()` and hands each entry over, so plugins that don't override it keep working. GrammarPlugin overrides it to stream directly from `units()`, and its `functions()` is rebuilt on top of it, so both report the same order.

The caller can then relativize each unit as it arrives. This needs a precomputed `Relativizer` and a per-unit rewrite that matches what `relativize_to_target` would have produced with the file nodes present. That works because a unit's parent is a file node, which gets renamed the same way. Tests should check that a unit rewritten alone equals the same unit rewritten among its graph, covering three cases: a target file, a file under a root, and a file elsewhere.